When a snapshot is sanitized, the mapped device's UUID is hidden. That also hides what its prefix told us: whether the map is crypt, LVM or multipath, and for crypt maps the format, such as LUKS2. Sanitized reports should still show the kind and the format.

The workstation fixture builds a MappedDevice for the LUKS root. Its UUID begins "CRYPT-LUKS2-…", its slave is nvme0n1p2, and it holds btrfs content. Until now the kind and the crypt format came only from that UUID string, the kind through mapped_kind. Sanitizing hides the UUID, so both facts are lost. The struct therefore gets two fields, kind and crypt_format, filled in while the UUID is still readable. A new crypt_format helper sits next to mapped_kind to parse the format. I'd rather store them than re-derive them from the UUID at render time, because after sanitizing there is nothing left to derive from.

Since the fixture builds the struct with aggregate initialization, I append "crypt" and "LUKS2" after the content member. The values have to match what the helpers return for this UUID. Probably the other fixtures with mapped devices (LVM, multipath) need the same treatment, and that still needs a look. A test should show that after sanitizing, the kind and format still appear while the UUID does not. Another test should check that crypt_format returns empty for non-crypt UUIDs.